The test helper that runs a program as a child process, with its input and output on pipes, cannot cover some scenarios. Tests need to send the child's standard output somewhere other than the shared pipe while still reading its standard error. They need to send a signal and know the child has actually taken it, so that a second signal is not merged into the first. They also need to see what the child is blocked in inside the kernel, for example a full pipe write.

Right now the RunningProgram constructor duplicates one pipe writer, out.writing, onto both STDOUT and STDERR of the child, so everything it prints lands in a single stream. I'll add a trailing standardOutput descriptor that defaults to -1. The public constructor passes it through to the private one, which dup2s it onto STDOUT only when it is non-negative and leaves STDERR on the pipe. Putting it last keeps the existing call sites, which may pass a group, compiling unchanged. I still need to look at the other callers to be sure of that. The caller keeps ownership of the descriptor, because posix_spawn only duplicates it into the child.

To find out whether a signal was taken, I'll read the child's pending set from ChildProcess, which parses the ShdPnd mask in /proc/<pid>/status, and call the existing until() until the bit for the signal clears. Waiting on output alone would be unreliable, since a child that is blocked writing produces none. waitChannel is a thin forward to ChildProcess, which reads /proc/<pid>/wchan so a test can check that the child sits in something like anon_pipe_write. Both are Linux-only, and both return empty or false once the child has been reaped. Tests should check three things. Output sent to a file stays out of output() while standard error is still captured. signalTaken returns true after the handler has run. waitChannel reports a blocked write when nobody reads the child's stdout.